Batches of several hundred boxes are flashed from the same image, but today every run reads the image file again into its own 16 MiB buffer. I want the image read once per batch and shared read-only by all of its runs, using only as much memory as the file needs. Each run should still send exactly the bytes a single load would: the file's data, then 0xFF up to a whole block. Buffer accounting must still show one release per download. Runs should use their own serial link instead of process-wide serial state, and the front end should hear about each acknowledged block.

Today ImageLoad opens the file, Obtains a full 16 MiB block, reads at most kImageCapacity bytes, and treats a read error (ferror, which also catches a directory) as NotOpened. It then rounds the size up to a multiple of kBlockSize and fills the gap with 0xFF. ImageSend frames blocks from buffer.Data() and writes them with the global SerialWrite. It reads answers through RxRingGetByte and RxRingWait(1), and counts one poll per 1 ms idle wait up to kAnswerPollLimit. When a batch runs hundreds of times, every run pays for a fresh 16 MiB block and a fresh read of the same file. That cost is what I am removing.

I will add a second entry point that reads the file once into a LoadedImage vector sized to the file and framed the same way, so every run can take a shared_ptr to it. I considered reusing ImageLoad with one long-lived buffer, but ImageBuffer owns its block and is released by each run, so I would lose the per-download release guarantee. Instead ImageBuffer gets a second mode. Share() releases whatever it held, keeps the shared pointer, and counts an obtain. Held() is true for either mode, and Release() drops both pointers and counts once, so ObtainedCount and ReleasedCount still pair up. Data() stays the writable block for Obtain. A new const Bytes() reads from either mode, and ImageSend switches to it.

To size the vector I use std::filesystem::file_size. If that fails, I fall back to kImageCapacity. I allocate one byte more than expected, capped at capacity. If the read fills that buffer exactly and it is still below capacity, the file has grown since its size was checked. In that case I grow to capacity and read the rest. Then I resize to the transfer length with 0xFF fill and shrink_to_fit. The read loop and the length rounding move into two small helpers that both loaders share, so a single load and a shared load agree on the framing. A bad_alloc maps to NoBuffer, and any open or read error maps to NotOpened. The shared loader sets no status; the run sets "start" itself when it takes a share.

The link changes come from the serial layer, where each SerialLink now owns its ring and generation. LinkContext carries a SerialLink&, so Usable and Write go through link.Usable and link.Write. Ring resets and byte takes go through link.Ring(). The answer wait now calls RingIdleWait with the remaining budget and adds its return value to polls, counting 1 when a byte was taken. This probably keeps the kAnswerPollLimit budget in the same units while waking as soon as a byte arrives; I still need to check that helper's contract. After each acknowledged block I call front.BlockAcknowledged with the 1-based block index.

Elsewhere, RunStages has to build the LinkContext from front.Link() and take front.SharedImage() when one is present, with length equal to the vector's size. The header needs LoadedImage, Share, Bytes and the new loader declaration. Every other caller of LinkContext or the global ring functions needs a look.

Tests should pin down several things. A shared load of a file that is not a block multiple gives a length rounded up to kBlockSize, with the file's bytes followed by 0xFF. A file larger than capacity is cut at capacity. A read error and a missing file give NotOpened. Obtain/Share followed by Release keeps the obtained and released counts equal, even when Share replaces a held block. ImageSend from a shared buffer sends the same frames as from a loaded one, and a silent receiver still ends in NoAnswer.